Today the wipe asks for a write lease and gives it back at once to see whether another program has the file open. Nothing then stops a program from opening the file the moment after. The read-back check also reopens the file by its name, and the final flush is done by folder name, so each of those steps can land on something other than the file that was overwritten. I want the wipe to keep hold of the very file it overwrites, from the first write through the read-back, so these checks apply to that file and nothing else.

At present CheckBeforeWiping ends with checkNotInUse. That takes an F_WRLCK lease and, if the kernel grants it, releases it straight away. It refuses with EBUSY only if the lease is refused with EAGAIN, and it skips the check where leases are unavailable. Because the lease is released, the check only covers one instant. VerifyOverwrite opens `path` again with O_RDONLY, trying O_DIRECT first, and compares device and inode to make sure it is still the same file. FlushFolderOf also works from the path string. Every one of these steps resolves the name again, and the name can change between steps.

The wipe itself is the part that should own the lease. It should take the lease once and keep it for the whole run, waiting a short while for an indexer or backup reader to let go, and check it again at the last pass. So CheckBeforeWiping keeps only the read-only test and the storage test, and the header comment says the wipe answers the in-use question itself. Since the passes now open the file O_RDWR, VerifyOverwrite can take that descriptor. It sets O_DIRECT on it as a status flag and falls back to dropping cached pages where direct I/O is refused. There is no reopen and no device or inode comparison. A mismatch or short file becomes an EIO failure ending in ", so it was not deleted". FlushFolderOf goes away because the folder is held open for the whole wipe and can be flushed through that descriptor. The refusal texts also gain a hint, such as making the file writable or reading the readme. Callers of FlushFolderOf and the old VerifyOverwrite signature still need a look.

Tests with a fake FileSystem should cover several points. CheckBeforeWiping no longer calls SetLease. A read-only mode gets EACCES. VerifyOverwrite works on the given fd and restores the non-direct status flags afterwards. When direct I/O is refused it still reads from the device. A differing or short file gives EIO with the "not deleted" ending. A failing read reports the errno from that call.